When a log has no sc-bytes field, the overview reports its traffic as zero, as if the bots moved no data. The report should show traffic as unknown instead: "—" in the agents CSV and a false bytes_logged flag in the JSON. Today readers can't tell "no bytes" from "not logged".

Today the contents table in the schema upgrade stores only head_hash, length, hash, name, family, compression, records, bad_lines and import time for each imported log. So once a file is in the store, nothing records whether its format carried a byte count. ReadInputs can only rebuild OverviewInput from those columns, and the overview has no way to tell a missing sc-bytes field from real zero traffic. I'm adding a bytes_logged INTEGER NOT NULL column to the CREATE TABLE contents statement. I'm putting it in the schema, not recomputing it, because the overview reads from the store and never re-parses the logs.

Other parts have to change with it. Both statements bind the flag as ?10, and the update's content id moves to ?11. When a file grows and is re-imported, the update uses MAX(bytes_logged, ?10), so a content that has logged bytes once keeps the flag. ReadInputs selects the column into input.bytesLogged. The JSON writer emits result.bytesLogged(), and the CSV probably prints "—" when it is false. Adding NOT NULL to the existing CREATE statement probably means stores built with the old schema need an upgrade step or a rebuild. That still needs a look. A test should import a log without sc-bytes and check that the agents CSV traffic cell (流量) is "—" and that the JSON has bytes_logged false.